The kept-region walk goes over a region's operations twice just to find out, for each value, whether any operation reads it. It already makes one pass to count reads through the shared read-counting helper. That second pass duplicates work and repeats the traversal. The walk should learn both the read counts and which values operations read from one traversal, and the results must not change.

Today `region_reads` counts, for each identifier, how many times the region's operations read it, then adds one read for each region output. `KeptRegionWalk` calls it for the counts. Then it loops over `operations` with `for_each_value_input` a second time only to set `read[id]`. The two loops visit exactly the same operation inputs, so the second one is redundant. I can let the counting helper tell the caller about each operation read as it goes. I'll make `region_reads` a template that takes an `operation_read` callback, called next to `add_read` for every operation input but not for outputs. Outputs have to stay out of it, because `read` means "read by an operation", and outputs would wrongly mark values. I'm choosing a callback over returning a second vector because callers that want only counts pay nothing. The old three-argument overload stays and forwards with a no-op lambda, so other callers need no change, though the rest of the project's callers still need a look.

In the walk, `read` must be declared before the call so the lambda can capture it. `reads_left` then comes after `reads`. A test should check that `read` and the counts match the old two-pass results, including a value that is only a region output: it must have a count but `read` false.